The lock's cover falls short when another client shapes one of the cover's windows down to a pixel or sets a compositor opacity on it: the desktop shows through. The cover should be whole and opaque again at once. Keeping it in a compositor's overlay should give way to staying at the top of the root's stack, which every compositor draws.

Today the comment on Answer::Raised says the lock's windows are raised again when another client's window comes above them, that a window may be hidden in the overlay, and that the event may be "a property was taken off" one of the lock's windows. That is vague, and it describes an overlay scheme we are moving away from. The cover now stays at the top of the root's stack, which every compositor draws. So the Raised case should say what actually happens. Another client's window is put back under the cover, or the lock's windows are raised over its frame. Or the window is hidden in the overlay. Or a shape or an opacity is taken off one of the lock's windows. The handling of shape and opacity still needs a look to confirm it answers without a round trip.

The comments elsewhere that mention the overlay need matching rewording. That covers the note on remapping after a reparent, the note on keepAboveTheCover, and the header's description. The existing test of what another client does should get a case that shapes the first cover window to one pixel and sets _NET_WM_WINDOW_OPACITY to 0 every 20 ms, 100 times. It must still assert that no stretch of the user's window shows for 100 ms.